The gallery window shows the text boxes, the chooser and clipboard buttons, and the splitter. It has no plain push button, check box or colour swatch, so the harness cannot find, click or watch those controls. Add one of each to the gallery, with its own place in the layout and in the tab order. Clicks and colour changes should be reported as JSON lines like the other events.

Today GalleryWindow keeps boxes_ and a list of named buttons_. OnResized lays out the buttons in two rows under the text boxes. The last text box is given the height left over after those two rows. I want a plain Button, a CheckBox and a ColorButton held as separate members rather than folded into buttons_. They carry their own ids, 1 and 2, and report through a new OnPushOrCheck handler, because OnButton is tied to the chooser and clipboard names. The swatch's color_changed goes to its own OnSwatch, which receives the colour as an intptr_t. The header needs forward declarations for CheckBox and ColorButton, plus the two handler declarations.

The layout gains a third row, so the last text box must give up another 30 pixels. The new controls go at the end of the tab order, and ControlRects gains "push", "check" and "swatch" entries so tests can hit them. The push and check handler reports "clicked" with the name and id. A test should click each control and check the reported event. Arguably it should also check that the check box toggles while the push button does not stay on.